The per-device run code decides what to do by comparing the command name against string literals such as "write", "erase", "program", "pin" and "row-write". The same kind of name checks are copied into option checking, consent, reporting and the interruption report. Each copy has to be kept in step with the command table by hand, and a new or renamed command can quietly fall back to a connect. I want the device run to take the step, the expected success status and the kind of flash write from the command's entry in the table. Its behaviour for every existing command should stay the same.

Right now runStepCommand reads run.options.command and starts from a connect. It has a LoaderConnect exchange, kConnected as the success status and Step::Connect. An if/else chain then swaps in another exchange and step for each name it knows, and another status for all of them but pin. Any name it does not know runs a connect. That fallback is how a command that never made it into this chain would end up talking to the loader anyway. runDevice checks the same string against "write" to pick the rewrite path, and against "pin" to fill in the answer text. interruptionReport gets the raw string and checks it against "write" itself. Elsewhere, writesFlash, exchangeSettingsForEach and runDeviceCommand each keep their own list of names. The cause is simple: what a command does is written down in several places instead of one.

The command table already describes each command, so I'll put the work there. I'll look the entry up with commandOf(run.options) and read its work: an optional Step, the success status, and a FlashWrite kind (Rewrite, Blocks, Rows). runStepCommand then takes work.step, defaulting to Step::Connect, and compares against work.success. The exchange becomes a lambda that switches on the step. That switch has no default, so the compiler can flag a Step value that is left unhandled. I put RowWrite's call after the switch so the lambda returns on every path. One more choice comes from the old chain itself: I could have kept a per-command std::function inside the table. But the exchanges need link, run.image and progress, which only exist here, so it is simpler to keep the table as plain data and switch on the step.

There are a few edge cases. The text commands used to capture a std::string_view word. Now they pass "ERASE" and "END" directly. Pin never set a success status, and its acceptance still goes through pinAnswer(status).good, so whatever the table holds as pin's success doesn't matter. Still, I should check that each table entry's success matches the old values: kEraseAccepted, kProgramDone (shared by program, text-erase, text-end and row-write), kDisconnected and kConnected. Setting r.answer now depends on step.step == Step::Pin rather than on the name. That should amount to the same thing, as long as only pin maps to that step.

interruptionReport really only needs to know one thing: is this the rewrite path? So it will take a bool rewrite in place of the command string. runDevice works that bool out once from work.writes == FlashWrite::Rewrite and uses it both for branching and for the report. The test for interruption reports keeps its table of command names and passes command == "write".

The other name checks move to the table too. The check that only write may take several --port values becomes writes != Rewrite. The free writesFlash(string) function is removed, and callers use Command::writesFlash() instead. Consent picks WriteWalk::Rows when writes == Rows. runDeviceCommand's gap-data and empty-image checks switch on FlashWrite, and it uses info.takesImage where it used takesFile(). The unknown-command check and the ports special case leave runDeviceCommand. I need to confirm the dispatcher handles both before this function is reached, because commandOf returns a reference and would have nothing to return for an unknown name.

For tests, I want a check that each step command's table entry gives the same step and success status the old chain produced. That means erase gives Erase and kEraseAccepted, text-end sends "END", and pin accepts any good pin answer. Multiple ports should still be refused for everything except write. Interruption wording should still differ between the rewrite and non-rewrite cases, which the existing parameterised test covers through the bool.